The cash in/out code (the units-bought calculation, the in/out form, transfers and their prompt constants) lives under the ledger area. It belongs with the fund code that uses it. Move it into the fund namespace and directory so the fund module is self-contained, with every caller updated.

Commission::tc records a transfer as a sell row and a buy row at the same price. It computes each row's unit through ledger::units_bought and pulls in the header from core/ledger. Withdrawals splitting does the same, and the CLI cash commands and the tests also pull in that header. All of them reach into the ledger namespace for what is really fund logic. The fund module already has its own namespace and directory, so I'll relocate cash_in_out there and qualify the calls as fund::units_bought. I won't add forwarding aliases, because then two names would linger.

In this file only the include path and the two units_bought calls change. The sign of input and the shared price stay as they are. Elsewhere the CLI, the in/out window and its tests, the withdrawals code and the withdrawals tests need the same renaming, including kCashQuestion, Withdraw, parse_money and CashFigures. A cash in/out test under fund should check that the behaviour is unchanged after the move.